When scan-pages recovers rows of an index from a raw image, it takes every leaf page carrying that index id. An image that holds files from two servers can have two tables sharing one index id, each in its own tablespace, and then their rows get mixed into one output. The tool should notice when an index id appears in more than one tablespace, refuse to recover until the user says which tablespace to read, and then recover only that one's rows.

Right now RunScanPages gathers every page in r.index_pages at level 0 for the requested index id into leaves and builds the table from them. Nothing looks at e.space_id, even though index ids are only unique within one server. The instant-layout reader also picks its root as the highest-level instant page of any tablespace. The summary already keeps a spaces set for each index, and the listing output appears to print those spaces, so the information is there. It just isn't used. I'll add a space_id to ScanPagesRequest that defaults to kFilNull (0xFFFFFFFF), meaning any tablespace. If s.spaces has more than one entry and no space is given, I report a problem asking for --space-id and return 2. I won't guess, for example by taking the tablespace with the most pages, because that could silently recover the wrong table. The CLI has to parse --space-id and reject anything negative or at least 0xFFFFFFFF. The leaf filter checks the space, and the "no leaf page" message names the tablespace when one was given. ReadImageInstantLayout should only accept a root in the same space as leaves[0].

For the test, I take the ledger image, rewrite the space id at byte offset 34 of every page in its tablespace to space+1000, patch page 0's header field, and restamp the checksums. Then I write both copies with junk before each of them. The listing should show both spaces for the index. Recovering without --space-id should exit 2 with the "give --space-id" hint. Recovering with it should report 5840 of 5840 rows complete, not twice that.